The record file store can only save, delete, find and list one record at a time. There is no way to read every stored record in order, or to add a batch of records as one unit where either all go in or nothing does, with a reason for each record that fails. This is needed to copy or import records between the file and the shared server. The file and the server must also apply the same rules: the same letter-case matching and all-or-nothing behaviour. Otherwise a batch that works on one store can fail on the other.

Today each call in the SQLite store builds a `Cycle` on top of `SqlCycle`. The cycle owns the connection under the fixed name "kv4810g-records". It opens the file, begins with `BEGIN IMMEDIATE` for writes, checks and creates the table, and then hands off to shared helpers such as `saveRow`, `removeRow`, `readSettings` and `readKeys`. The store itself writes the lookup SQL: `firstWithNumber` for saves and removes, and a `keyColumn` query for `find`. The interface is about to gain a call that reads all rows and a batch add call. The server store is being reworked to keep one connection across calls. So connection handling and statements can no longer live in one class.

I want to split the two. The statements (lookup, save, remove, find, keys, read all, batch add) move into `RecordStatements`. It is built on an open database with two settings: a match expression and an order column. Here these are "%1 = ? COLLATE NOCASE" and `rowid`. The server probably passes its own lower-with-"C"-collation match and its `record_order` column. This keeps one copy of the row logic and lets each backend express the A–Z case rule in its own SQL. NOCASE in SQLite folds only ASCII letters, so it fits that rule. The connection side becomes a local `FileConnection`. Its `open` does everything the old call chain did: open the file, begin for writes, check whether the table exists, and create it when asked. Reads still run without a transaction.

Commit now has to be explicit, because the statements no longer know about the cycle. The connection's destructor rolls back any transaction that was begun and not committed. Then it resets the statements, closes the database and clears its own handle before `removeDatabase`, so Qt does not complain that the connection is still in use. With that, `save` commits unless the outcome is `Exists`, and `remove` commits only on `Removed`. Every other path simply ends and rolls back. Connection names get a running counter so that two open stores can coexist without one `addDatabase` replacing the other, for example when copying from one file to another.

Errors split too. The statements report a raw `QSqlError`, and the store turns it into the technician's sentence through `wordFault`, which uses `faultText` with the path and whether the call was writing. The repeated "missing, empty, SQLite or refuse" check collapses into `usable`. It also says whether the file holds rows, so reads on a missing or empty file return empty without opening anything. Saves and batch adds go ahead and create the file and the table.

For the batch add, the per-record faults map into `reasons`, with an empty string where a fault is invalid. `StoreFailed` reports the store's error. `RecordRefused`, which happens without keepGoing, reports "Nothing was written to the record file %1." and lets the destructor roll back. Otherwise the batch commits. The header needs the two new overrides declared, and `SqlCycle` probably loses its last users here and needs a look.

Tests should pin down several things. A save that finds the number already there leaves the file unchanged. A batch without keepGoing that meets a stored number writes nothing, and its message names the file. With keepGoing, the other records are added and their outcomes and reasons line up. Reading all rows on a missing or empty file gives an empty list and true, and rows come back in rowid order. A batch on a missing file creates the table. Lookups match "ab" against "AB" but not differently spaced keys. Two stores on different files can be open at once.